The main window still runs on a placeholder dispatch. Its page refresh only shows the editor mirror's values as text and sends nothing. Buttons handle only navigation. The equaliser reset fills both mirrors at start-up and skips the per-channel reset. The window should work through the real editor session so that edits reach the processor. The placeholder should survive only where tests need it.

Right now this header declares StubDispatch next to the PageDispatch interface, and the main window's source implements it. RefreshPage fills each control from store.UiValue under RefreshGuard and BindingBusy. ButtonAction answers only kind 10. ResetEq acts only for module 100 and writes EqBandDefault into both mirrors directly. ApplyDragged writes SetUiValue. All of this depends on the window handing out a writable ParameterStore. The session is now becoming the only writer: Store() turns read-only, and commands such as KeepEditorValue, SetEditorValue, PullFromDevice, ResetEq and SetSelection take over. So the stub cannot stay in production code, since it writes the store behind the session's back.

I will drop StubDispatch and the TForm1 forward declaration from this header, so only the interface stays. I will also remove its implementation from the window source, and update the header comment so it names the curve view's requests as well. The tests still need some dispatch. They will probably get a stub under tests/ui and build TForm1 from an EditorSession, calling SetDispatch themselves. The start test should check that the window starts on the music page with flat bands, for example a UI value of 120 at module 0 slot 12, read through session.Store().